The chart viewer shows file paths in the form the toolkit uses internally, with forward slashes. On Windows, a file that fails to load, or a note printed while loading, shows up as "C:/Users/...", which does not match what Explorer or the command prompt shows. The viewer's window also lacks the station's icon in the title bar and the task bar on Windows. Paths in problem reports and in the notes written to stderr should use the system's own separators, and the viewer window should carry the station's icon like the rest of the program.

In the view window, `fileRead` reports a failed load by passing `path + ": " + error` to `reportProblem`. It does this both when a reload fails, where the chart keeps what it had read before, and when a first read fails. It writes each of a recording's notes to stderr with `qPrintable(path)`, and `replace` does the same with `recording.path`. Each of these paths comes in the toolkit's spelling, so Windows users see forward slashes. The other places that name files are being changed the same way: the save progress text, the failed-save box, and the session journal's error text, whose test now expects the preferred separators even when the path came in with "/".

I convert only where a path is shown, with `QDir::toNativeSeparators`. I leave the stored `path` alone: it still goes unchanged into `add`, `RecentFiles::add` and `RecentFiles::remove`, and it is used for reloads. Storing the native form would split the recent-files entries between two spellings and could change how reloads find their recording. Converting inside `reportProblem` would also work, but that function takes whole messages rather than paths, so converting at each call site is clearer. On Linux and macOS the call returns the path as it is, so nothing changes there.

For the icon, Windows takes the icon from the executable only where the toolkit is told nothing. I call `setWindowIcon(applicationIcon())` in the `ViewWindow` constructor, right after `setupUi`, and include the resources header that probably declares `applicationIcon`. I still need to check that the header is linked into the viewer's target and that the icon resource is compiled in there as well. The file already uses `QDir` and `QFileInfo`, so the Qt includes are probably present, but I should confirm that.

A test should load a missing or malformed file given by a "/"-spelled path and check that the problem text starts with the native form of that path. On Windows that means backslashes; elsewhere it is the path unchanged. The reload case, where the chart keeps the old data and the message says so, should be covered too. A small test can check that a freshly built `ViewWindow` has an icon that is not null.